The dart placement code works but is hard to follow and hard to change safely. Its cell size, area width, margin and random draws have single-letter names. The record for an obstacle and the record for a placed dart are built by two separate copies of the same code. One long routine reads textures, takes the placement lock and does the record keeping. The remainder pass is set up apart from the areas. Empty catch blocks say nothing about what is lost. I want this restructured with no change in behaviour: the same seeds must still give the same placements, limits and obstacles.

Today PrepareGroup does everything inline. It builds the triangle nodes, weighting each by the mean of three mask reads taken in corner order. It then derives the cell size `c`, the largest extent `E`, the area width in cells `u` and the margin `A`. It presplits the nodes and assigns them to areas. Finally it sets up the remainder pass field by field, seeding it from the global generator and giving it a limit of its weight share times 1.1 times the group limit. ThrowDart reads the mask, scale and distance textures itself and checks that they are finite. It then builds a CellRecord by hand under placementLock. ObstacleRecord builds the same kind of record by hand a second time. The names `g`, `m`, `o` and `R` carry the draws and radii, and nothing says what they mean.

The structure is the real problem, not any one bug. The remainder pass and each area need exactly the same setup: their distributions, a seed, their weight levels and a limit share. So I plan one SetUpArea that takes the nodes and the share. SetUpAreas calls it for every assigned area with a share of 1.02, and the remainder then calls it with a share of 1.1. Both factors become named constants with a comment on why the remainder may go further. The record construction becomes CopyRecord, placed next to the record types, so an obstacle and a placed dart cannot drift apart in how they derive outerReach and coverRadius. The locked part of ThrowDart becomes KeepDart. It still returns false, keeping nothing, once `placed` reaches the limit. It still appends the grid record before the sample, so that if memory runs out between the two the space stays kept.

Preserving the random sequence is the main constraint. Area seeds are drawn from globalUniform in order. The areas are seeded in SetUpAreas before the remainder, which is the same order as the present call of SetupAreas followed by the inline remainder setup. Inside ThrowDart the spacing draw must still come right after the point is chosen and before anything else consumes area.U(). The acceptance draw must still follow a successful TryPlaceModel. Texture reading consumes no draws, so moving it into ReadDartTextures is harmless, provided the usable flag keeps rejecting a scale or distance that is not finite. The look-ahead prefetch calls are moving to `area.lookAhead.Fetch`, and their positions relative to those draws must stay the same.

The area routines move into this file. AssignTrianglesToAreas now takes the box origin and extent and fills an `assignment` map, which I clear before each group and again in ReleaseAreas. DistributeObstaclesToAreas splits the flat cell budget across the areas and uses ObstacleRecord, so an obstacle naming an unknown model is still skipped. ComputeAreas runs the areas through RunOnWorkers. Each area catches its own bad_alloc and keeps what it placed. The results and placed grid records are then merged in area-map order. The header declarations change to match, and AreaWorker goes away.

The empty catch blocks in Compute and Commit stay empty, because the engine reports no errors. They get comments saying what is dropped: the remainder pass's samples in one, and this group's copies as obstacles for later groups in the other.

Tests should pin down that a fixed seed gives identical samples, both single-threaded and with a single area. They should check the remainder limit against its share times 1.1 times the group limit. They should also check that a damaged obstacle model is ignored, that the group limit is never exceeded, and that a non-finite texture value makes a dart fail rather than place.